When the window shows a frame smaller than its real size, the preview and playback are composed from a shrunken copy of the project. Pixels are shifted by an averaged offset, so they do not land exactly where the stretched frame's pixels would. The small preview should show exactly what the window would show if it stretched the full frame, and it should be identical across all kernels.

Today ViewScale::apply shrinks outputWidth and outputHeight by the factor and scales the composition. It then sets fractionalPlacement and a centreShift, which is built from the mean fractional offset of the window's nearest-pixel pick over all columns or rows. prepare subtracts that shift from the layer's placement and feeds the remainder into the sampling origin. Because the shift is an average, any single canvas column can sample a little away from the frame column the window would actually show. Picture scale also has to be folded into the composition. That is probably why the picture-level tests set placed.scale to 0.2 or 0.25.

Instead, I want ProjectMotion to carry shownSize, the canvas width and height, where 0 x 0 means the frame itself. Canvas column x samples exactly frame column floor((x + 0.5) * frame width / canvas width), and rows work the same way. The compositor builds a per-column and per-row grid of those frame positions, padded so the vector kernel can read whole vectors. It finds box edges among them with a lower_bound, so the project keeps its real size and its positions. That lets me drop fractionalPlacement, centreShift and the motion parameter to prepare. pictureLevels in applyForPlayback then keys off shownSize[0] > 0. The tests should compose a 600 x 450 frame shown at 120 x 90, unscaled, and check that every kernel yields identical bytes both with and without levels. The level-versus-exact PSNR check and the key-fringe check still need to pass.